When the performance tool cannot set up its user data folder or error log, it prints one "cannot start" line on standard error and exits. Started from a desktop launcher, nobody sees that line, so the tool seems to do nothing. Users should get a window that names the path in the way and says what to do about it, with its own wording for each cause and in their language (Chinese included). They should be able to copy the path from it. Closing it ends the tool with status 1. Where no screen is available, the tool should still fail quickly on standard error. With HOME unset, the tool should never create its folders at the file system root.

Today a failed start is covered by a single test. It launches the built program with the full system environment, HOME pointing at a nonexistent path and QT_QPA_PLATFORM=offscreen. It only checks that the exit code is not zero and that standard error mentions "cannot start" and ZarvoPerformanceData. It says nothing about why start-up failed, it does not care whether the status is exactly 1, and it never considers a user who has a display but no terminal. I also suspect home_dir: when HOME is empty or unset on Unix it falls back to QStandardPaths::HomeLocation, and Qt can answer the root there. The tool's folders would then be attempted at the top of the file system.

The fix has several parts. start_core_services keeps throwing ZarvoError. A new start_failure_notice gives a title and a text, and works out the cause by looking at the file system after the failure. If the user dir is already a directory, the error log is the problem. If home is not a directory, home is missing. If something sits where the user dir should go, a file is in the way. Otherwise the parent cannot be written. If home_dir itself throws, the account has no home. Every text goes through `_`, and each that names a path holds "%1" where the path goes, so each language can put the path where its sentence needs it. The title drops the line feed that `_` appends. main, after catching the failure, probably installs the translator (which start-up never reached), builds a QApplication and shows a Critical QMessageBox with selectable text. On the offscreen and minimal platforms it skips the box, because nobody could close it. home_dir on Unix falls back to getpwuid_r for the real user instead of Qt.

I would rather not parse the exception message. Inspecting the file system keeps the wording in the catalogue and lets Chinese get a full sentence for each cause. Keeping the notice out of start_core_services also keeps the core free of widgets and testable without a display.

Edge cases. With QT_QPA_PLATFORM=xcb and no DISPLAY, Qt aborts with a fatal message. A message handler has to turn that into a plain exit status 1, because stderr has already said why. The read-only-home case cannot be set up on every file system, so it skips when the folder cannot be made read-only. The no-home case needs a uid with no passwd entry and HOME unset, so it only runs as root, dropping groups, gid and uid in the child process modifier. A failed start must also leave the temporary tree exactly as it found it.

For tests, parametrized in-process rows check the exact Chinese title and text for each of the four file-system causes. A NoScreen suite runs the real program with an empty environment, carrying only the sanitizer options, HOME, LC_ALL and QT_QPA_PLATFORM, on offscreen and on xcb without a display. It checks for a normal exit, status 1, and a first stderr line starting with "zarvo_performance_tool: cannot start: ". On Linux, a StartFailureBox suite starts a private Xvfb via -displayfd with -noreset. It finds the box by exact title, compared by reading each window's name rather than through xdotool's pattern. It copies the text the way a user would, with a click, ctrl+a and ctrl+c read back through xclip, then presses Return. It expects exactly one box, the exact text, status 1, the path on stderr and an unchanged tree. One row also takes a screenshot of the box.

The helper tools are looked up on a fixed search path, so the machine's PATH plays no part. The catalogue still needs the new Chinese entries. The path tests should gain rows for HOME unset and HOME empty, where home_dir and the temp and log-store folders must follow the user database entry.